When a parts list cannot be read, the error message is German up to the colon and then switches to English. The part after the colon comes straight from the system, for example "No such file or directory" or "Permission denied". Users see a mixed-language line and sometimes a reason that says little. The reason should be in German too and name the actual cause: the file is missing, its folder is missing, it is a folder, there is no read permission, or standard input cannot be read.

Today readListFile opens either stdin (when the path is "-") or the named file. If the open fails, or if the file reports an error after the read loop, it fails with "Die Datei lässt sich nicht lesen: " followed by file.errorString(). That string is Qt's or the OS's English text, so the German sentence ends in English. Other messages in the tool, like the 10 MB limit, are German throughout.

I don't want to keep a table that maps Qt's error texts or codes to German. Those texts are not stable, and the error enum of a file device is coarse. Looking at the path gives a more useful answer. I can check it with QFileInfo in a set order. If the path is "-", it is the input that fails. If the file does not exist, its parent folder tells me whether the file or the whole folder is missing. After that come "is a directory" and "not readable". A generic "Fehler beim Lesen" catches whatever is left, such as a read failure partway through. The order matters: existence is checked before isDir and isReadable, because those are meaningless for a missing file.

Both failure sites should use the same helper, so a late read error also gets a German reason. This fits other work elsewhere: the tick store and sheet writer probably also drop English system text, so all messages stay in one language. Tests should pin down the exact German line for a missing file, a missing folder, a folder given as the list, and a file without read rights.